Several engine tests check bus traffic by hand. They poke bus memory, call map methods directly and compare offset vectors. Meanwhile the scripted test already expresses "operations in, bus log out" compactly. Whole-map refresh, mark-dirty and reinitialize cannot be written in that script language, so those behaviours live in separate ad-hoc tests. This duplicates setup and makes the expected traffic harder to read. Whole-map refresh, mark dirty and reinitialize should be expressible as script steps. The overlapping hand-written checks should become script entries, so each behaviour reads as one operation sequence with its exact bus log.

The scripted test in EngineTest currently understands per-identifier operations: set, write, flush, forced flush, refresh, get and read. It also has one whole-map operation, 'M', which calls flushRegMap(false). Each script gets a fresh FakeAccessor with 0x160 preloaded to 0x10000003, and a fresh tTestRegMap. It runs the steps and compares the access log. Everything the script language cannot say lives elsewhere. The read-view selector check pokes 0x160 and calls refresh and get. DefaultsComeBackWithReinitialize checks Signature defaults, reading 0x304 and reinitialize. WholeMapOperationsWalkDeclarationOrderThenSubMaps compares offset vectors after markDirtyRegMap, flushRegMap and a failed refreshRegMap.

What is missing is three opcodes. I add 'U' for refreshRegMap, which takes a status like 'M', so it goes through codeOf. I add 'D' for markDirtyRegMap and 'X' for reinitialize. Neither reports a status, so they yield 0 with a comma expression. That keeps the chained conditional returning an int like the others. The header comment has to list these and group them as whole-map operations. The test name "StrobeAndClearedBitsFollowEachScriptOnTheBus" no longer describes everything the test covers, so I rename it to something about each script leaving its log.

The alternative would be to keep the standalone tests and only add opcodes. But then the same traffic is asserted twice, in two styles. The script form also checks more. The old declaration-order test compared write offsets and read offsets separately and counted writes after the refresh. A full log comparison pins values and ordering together, and it shows implicitly that the refresh wrote nothing.

The scripts need 0x304 to hold 0x12345678 so Signature has something recognisable to read. I preload it for every script. That is harmless for earlier scripts, since they only log accesses they make. I also add an EXPECT that built's code is 0. This replaces the ASSERT_TRUE(built.isSuccess()) from the removed test, so construction failures are caught for every script.

Edge cases go into the entries. For the read view, a refresh via 0x4E18D796 logs "R 160 10000003", and a get via FF18D796 returns that value. For reinitialize, get Signature (0xDEADBEEF and its upper half 0xDEAD) and read it from the bus. Then set a timer so it is dirty, reinitialize, and confirm the default is back. A trailing 'M' then flushes nothing, because reinitialize cleared the timer's dirtiness, so the log holds only the one read. For whole-map order, 'D' then 'M' must write in declaration order, skip read-only Signature, then do the sub-maps. Then 'U' with code -50400 fails the first access, and the rest are still read, Signature included at 0x304.

What stays in TestMap is what scripts cannot observe. The buffer-too-small check stays in the read-view test, and I drop its selector-bit lines. The sized-field check stays: Leaf.DcBusRxStatus keeps 8 bits of a 0x1FF set, and reinitialize clears it in the sub-map. I rename that test around the sub-map reach. The Signature.getUpper and Timer[0].dirty assertions move into the script form. I drop the getErrorCount check. Whether other fixtures or helpers such as bus.offsets still have users afterwards needs a look.